Stepping from one warehouse movement to the next in the movement window is slower than it should be. Consecutive records often carry the same causal code, deposit, price list and descriptions, yet every text box in the head is filled again each time. Setting a box's text costs mostly the layout of that text, so repeating it for an unchanged value is wasted work. Loading a head should leave a box alone when it already shows exactly the wanted text and the user has not edited it. A box the user has typed into must still be overwritten.

In MovMagazzino::LOADxLettura each head field from the recordset goes into its QLineEdit through a plain setText: IdMovMag, Text3, TextIDAnag, Text6, Text33, the formatted total in Text7, and the code/description pairs handled by the local codiceConDescrizione lambda. Nothing skips a box that already holds that text, so browsing records with mostly identical codes still lays out every string again. Cal1 goes through impostaValore on a date and is not a text box, so I leave it as it is.

I want one shared helper rather than inline comparisons in this function, because other record windows probably load their boxes in the same way and could use it later. It belongs with the other text box behaviour in Caselle, next to limitaTesto. Its rule: call setText when the text differs, or when the box is modified. The modified case matters. If the user has edited a box and the record shows the same text again, setText still has to run so the modified flag is cleared and the box looks freshly loaded. The header needs a forward declaration of QString, and this file needs to include Caselle.h.

Inside codiceConDescrizione there are two paths. If the recordset has no description column, or the code box already shows the code, the lambda sets the code and returns false, so no look-up follows. The helper fits there. Otherwise the code is set with its signals blocked and the description is filled from the recordset. The blocked setText can stay plain: on that path the box's text is already known to differ from the stored code, so the helper would save nothing. The description box does go through the helper, since descriptions repeat from one record to the next. The later call to Text1_Change and the rest of the loading, such as RS->Close and legaRighe, are not affected.

A test should pin down three things. Loading the same head twice leaves every box showing the stored values. A box the user has edited to the same text is no longer marked modified after a reload. A box with different text is updated. Code boxes should also still trigger the causal look-up when a description is missing.